The same five-step recipe for a non-blocking warning box is repeated wherever a failure is reported: when traffic capture fails, when log recording stops or cannot start, and when saving a log fails. Any change to how these warnings look or behave now has to be made in every copy. The wanted outcome is one shared way to raise such a warning. Each warning should keep its title, its text and the object name that tests look it up by.

In main, the handler for TrafficCapture::failed builds a QMessageBox by hand. It sets the Warning icon, the title "Zandorex", the message with ".\nThe link goes on without it." appended, and an Ok button, parented to the window. It then sets the object name "captureFailed", turns on WA_DeleteOnClose and calls open(), which shows the box window-modal and returns at once. LogView does the same thing twice with "recordFailed", and saveWithProgress does it once with "saveFailed". I plan a small openWarning helper in the controls library that takes the parent, title, text and object name and does those steps. Each call site then becomes one call, and its QMessageBox include can go. In LogView, the stderr line and the recordingFailed signal can share a single message string; the text passed to the signal stays the same.

Taking the object name as a parameter matters, because tests probably find these boxes by name. Keeping open() rather than exec() keeps the failure handlers from blocking. Tests should check that each failure still opens a warning with the expected name, title and text, that the warning is deleted once it is closed, and that it does not block the handler.